When /dev/shm is too small, as it often is in a container, a node still starts. Its shared memory regions are given their size but their pages are never reserved. Later the first process that writes to a page with no backing dies with SIGBUS, and nothing says why. Making a region should fail at once when /dev/shm cannot hold it. A partly made object should not be left behind. The node should refuse to start with a plain message: how much room it needs, how much /dev/shm has free and in total, and how to give it more.

Today CreateSharedMemorySegment and PublishSharedObject give an object its length with ftruncate and then mmap it. On tmpfs, ftruncate only promises pages; it takes none. So a /dev/shm that is nearly full lets the create succeed and the mapping succeed. The failure waits until some process, perhaps not the one that made the region, touches a page the file system cannot supply, and that process gets SIGBUS. That is the cause. The fix is to claim the pages when the object is made, so the shortage shows up as an ordinary error at a point where we can still report it.

I'll put the sizing in one helper, SizeAndReserve, that both paths use. It does the ftruncate, then posix_fallocate over the whole length. posix_fallocate reports failure through its return value, not errno, so the helper has to read rc and retry on EINTR. Some file systems cannot reserve pages and answer EOPNOTSUPP or ENOSYS. For those I keep the old behaviour and treat the call as success, since refusing would break setups that work today. ENOSPC and ENOMEM mean "no room". On those I run statvfs on /dev/shm, record the needed size with the free and total bytes (f_bavail and f_blocks times f_frsize), and log a line naming the object with those three sizes. Other errors go back to the caller, and the caller logs them as before.

Callers further up, such as MemoryManager::create and the MyrantexIndex retry loop, need to know the failure was a full /dev/shm and not a permission or naming problem. A null pointer alone cannot tell them. Rather than change the signature of every create function, I keep a thread_local shortfall record and read it back through LastSharedMemoryShortfall. Both entry points reset it at the start, so a stale value from an earlier call cannot mislead. Making it thread-local keeps concurrent creates on other threads from overwriting it.

There is also cleanup on failure. In CreateSharedMemorySegment, if shm_open with O_EXCL made the object and sizing then fails, the empty object must be unlinked. Otherwise the next start may reuse a truncated, unbacked object. If the object already existed and is being reused, I leave it alone. The temporary object in PublishSharedObject probably has its own cleanup after a failed mmap; I need to check that it still unlinks the temporary name when SizeAndReserve fails. The old log used %u with a cast to unsigned, which cuts off sizes above 4 GiB. The new message uses %llu.

Elsewhere, MemoryManager::create should turn a recorded shortfall into a clear failure string that says how much room the node needs in total, which region did not fit, and to use --shm-size or clear space. The index init loop should stop retrying when the failure was a shortfall, since sleeping will not free /dev/shm. The header needs the struct and its documentation.

Tests should cover these cases: a tmpfs smaller than the requested size makes the create return null, leaves no object behind, and gives a LastSharedMemoryShortfall with needed equal to the size and free and total from statvfs. A successful create afterwards reads needed as zero. Reusing an existing object that cannot be grown leaves that object in place. A normal create still maps and writes every page without SIGBUS.